The editor's panel (the "Tiles left" counter and the "Layout Name" field) is built as soon as the main window is created, even though most sessions never open the layout editor. It should instead come into being only the first time the editor is shown. It must still sit directly below the toolbar and above the board. When it first appears, the tile counter and the layout name must already show the game's current values. Hiding and reopening the editor should keep reusing the same panel. Sessions that never use the editor should not carry it.

Right now the MainWindow constructor builds the whole editor panel inline. It creates a fixed-height QFrame with a horizontal row holding the "Tiles left" label, a sunken counter label registered in labels_ under game_.Label40, the "Layout Name" label, and a QLineEdit whose textEdited signal writes back into game_.Edit1's caption. The frame is appended to the vertical column right after the toolbar. From then on, Sync for game_.EditorPanel only toggles its visibility and refits the content, and only if editorPanel_ is non-null. So every window pays for an editor-only widget tree. The panel also sits in the layout from the start and relies on a later Sync to hide it, which probably means it could show up before that Sync runs.

The need is to build the panel lazily. The natural trigger is already there: the EditorPanel branch of Sync runs whenever that menu item's visibility changes. If editorPanel_ is still null and the item is becoming visible, I build the panel at that point. After that, the existing setVisible call and FitContent apply as before. A hide request before the panel exists does nothing but refit, which is correct because there is nothing to hide.

The construction code moves into its own member, BuildEditorPanel, almost unchanged. The one real difficulty is placement. By the time the editor opens, the constructor has finished and the board has already been added to the column, so a plain addWidget would put the panel below the board. I therefore keep the column layout in a new member, column_, and insert the panel at indexOf(tools_) + 1. That keeps the order toolbar, editor panel, board. It also means the header needs the QVBoxLayout include and the new member and method declarations. Parenting the frame to centralWidget() matches what the constructor did with central.

Initial state is the main edge case. Label40 and Edit1 may have been updated by the game before the panel existed. Sync for Label40 presumably just finds no entry in labels_, and the Edit1 branch already checks that layoutName_ is non-null, so those updates are silently dropped. To cover that, BuildEditorPanel syncs Label40 right after registering the counter (as before) and also syncs Edit1 at the end. That way the name field starts with the current caption, not empty. Building only when editorPanel_ is null ensures reopening reuses the same widgets and does not connect textEdited twice.

Other code may still assume that editorPanel_, tilesLeftLabel_, layoutNameLabel_ or layoutName_ exist from construction onward. Retranslation of the label texts, accessibility setup, focus handling and anything that reads the layout name all need a look so each one tolerates nulls before the editor first opens. Labels created later should also pick up the current language through Say at build time.

A test should check several things. After startup, no editor panel exists and the board sits directly under the toolbar. Making EditorPanel visible creates the panel between the toolbar and the board, with the counter showing Label40's value and the line edit showing Edit1's caption as set beforehand. Typing in the field updates Edit1. Hiding and showing the editor again toggles the same widget instead of building a second one. A hide request before the editor has ever opened leaves the window unchanged.